The capture tool records only the show itself. The demo shows a flashing-lights warning card first, but a capture cannot include it. Captures should be able to start with that card's frames, with silence under them, and then run the show as usual. That way a recording can match what viewers actually see.

The session layer today has `session_step` and `session_step_at`. Both set `dest` and advance the show from the music position, and `session_frame` hands back `dest`. Nothing draws the warning card through the session. So the capture's step loop cannot render card frames before the show's first frame. I need three small entry points. Begin calls `warning_begin` to set the card's palette. Step points `dest` at `buf` and has `warning_draw` draw the card at t ms. End calls `warning_end`, then `demo_reset` so the frames and scene state are as at start-up.

The subtle part is end. By then the capture has already started the music, and `demo_reset` probably clears `timeline_song_order`, which the song's end-watch relies on. So I save that value and restore it after the reset, rather than re-running start-up or restarting the music.

The capture side:
- offsets the show clock by the card's frames;
- pads the pending sound with silence;
- declares these entry points in the capture header.

A test should pin down:
- the card's frame count at a given fps;
- that the first show frame after the card matches frame 0 of a capture made without the card;
- that the stop still fires at the song's end.